A worker thread whose callback throws currently ends the whole process. That process may be a host program this library is loaded into, so one failure in our code takes everyone down. An exception escaping a worker's body should be logged and only end that worker, with its normal end handling still running. Callers that stop a worker also need a way to wait until its thread has actually finished.

Today `TPlatThreadLocal::Execute` calls `SetFuncProcess(SetFuncParam, extra)` directly if it is set. Anything thrown there leaves the thread's entry point, and the process terminates. I'll return early when there is no `SetFuncProcess` and wrap the call in try/catch. A `std::exception` is logged with `what()`, anything else goes to `catch (...)` with a generic message, and then `Execute` returns normally. I catch inside `Execute` rather than in `ThreadProc` so that whatever `ThreadProc` does after `Execute` still runs. The end handler that clears the owner's `worker` pointer is probably reached that way, but I should confirm it. Catching everything risks hiding bugs. For a library inside someone else's process that trade-off is right, as long as the log records it. The main-thread call path gets the same treatment in `RunCall`.

`TPlatThread::Join` needs a handle it can wait on after the worker object is gone. I'll add `DuplicateThreadHandle`, which copies `hThread` with only `SYNCHRONIZE` access. The caller owns the copy and closes it. If `hThread` is null or `DuplicateHandle` fails, it logs `GetLastError` and returns null, so `Join` reports failure instead of waiting. Tests should check that a throwing worker leaves the process alive and that `Join` returns once the worker ends.